Several forms each keep their own private copy of a helper that formats a number with fixed decimals in the user's regional format without digit grouping: the flicker readout, the two Minolta test forms and the QC report. The copies can drift apart. I want one shared routine so every screen and file writes these numbers the same way.

In this file, `TwoDecimals` formats the flicker ratio as a percentage and as dB. It builds a default `QLocale`, sets `OmitGroupSeparator` and calls `toString(v, 'f', 2)`. The test forms carry an identical `Fixed`, and the QC code exports `QcFixed`. The custom-spec module already has `RegionalUngrouped`, which does the same job. It differs only in that it ORs `OmitGroupSeparator` into the locale's existing number options instead of replacing them. Under the default options the output is probably identical, but I will adopt the OR form so no other locale option gets dropped.

I won't make the flicker and QC code include the spec header just to format a number. Instead I'll move `RegionalUngrouped` into the platform `DesktopMark` module, next to `GeneralText` and `ListSeparator`. Then I'll delete the local copies and the `QcFixed` declaration and switch every caller over, this one with 2 decimals. The spec header should include `DesktopMark.h` so its existing users still compile. A test should pin down that, under a comma-decimal locale, a value of 12345.678 at 2 decimals comes out as "12345,68" with no group separator, and that negative dB values keep their sign.